While a text prompt is open, a short tap of Escape does not end the program as it should. The key only works if it happens to still be held down when the screen update runs. Quitting should work from inside a prompt the same way it does anywhere else.

Each frame, RunPrompt calls Input()->ReadAgain() to take the key presses into the current frame, then reads a character with InKey. The comment says this keeps a quit key that was pressed since the frame began visible to ShowScreen. In practice it does the opposite. The presses get handed to this frame, and ShowScreen's own input update then forgets them. Escape is only seen if it is still physically down at that moment, so a quick press is lost. ShowScreen's message pump already delivers typed characters, and its input update already sees the quit keys, so the prompt gains nothing by reading input itself.

The fix is to drop the ReadAgain call and the input_state.h include it needed, and to leave a comment explaining why. I considered making ReadAgain keep its edges, but that would touch shared input code for a problem that only this prompt causes. The early return when ShowScreen reports quitting stays as it is. A test should open a prompt, tap Escape briefly and check that the program exits. It should also check that ordinary typed characters still reach the text.